The screenshot tool captures the main window in each language, but it never captures the help window, which opens as a separate window next to it. We want a help screenshot for English and Chinese as well, so the documentation can show it.

Today the main loop in main runs once per language. For each one it grabs the main window with w.grab() into a PNG in the output folder and prints the file path. The help window is a separate top-level window, so grabbing the main window never includes it. I need to open it myself and grab it on its own.

After the main-window shots for each language, I'll trigger the Channel_edit menu item, wait briefly, open help on the "index" page through frmHelp::Open with w as parent, and give it a fixed size so every shot comes out the same. I wait longer there so the page has time to render. Then I save the image as the language prefix plus _Help.png, close the window so it doesn't pile up across languages, and print the path the same way as the others. I still need to check that Open returns a usable window when one is already open. A test should check that both help PNGs exist and are not blank.